When the desktop session ends or the system shuts down, the program is killed by SIGTERM or SIGHUP. The run that is open at that moment is lost, because the process dies where it stands and the window never gets a chance to store it. These signals should end the program as a normal quit does, so that the open run is saved first.

Right now SIGTERM and SIGHUP take their default action and end the process on the spot. app.exec() never returns, and aboutToQuit never fires. The main window is getting handlers on commitDataRequest and aboutToQuit that call StoreRunUnasked. On a logout that only sends a signal, none of that runs. I want the signal to turn into QCoreApplication::exit(0) so that the normal teardown happens. Very little is allowed inside a signal handler: no Qt calls and no allocation. So I use the usual self-pipe approach. A socketpair is created, and the handler only write()s one byte to it. A QSocketNotifier on the read end, parented to qApp, reads the byte on the event loop and calls exit(0).

I use SA_RESTART so that interrupted system calls resume, and SOCK_CLOEXEC so that child processes don't inherit the fds. The function is guarded so a second call does nothing, and if socketpair fails it returns before installing any handler, leaving the signals at their default. main calls it after the window is shown and before exec. Several signals may arrive; each calls exit(0) again, which is probably harmless. A test should send SIGTERM while a run is open, then check that exec returns 0 and that the run is stored.